The test helpers can only run the tool directly with an argument list. There is no way to test it inside a shell pipeline, or next to files that other programs write or read. We need tests that run a full command line in a chosen folder with the tool and the module under test within reach.

Today the only runner is Aaxhost, which quotes its args, runs the tool, and gathers the exit status, stdout and stderr into a RunResult. That covers single calls. It cannot express piping into or out of the tool, or checking its output with another program. I am also adding warnings collected per job and more output format handling, so those paths need tests that look like real use.

I'll add Shell(dir, line) next to Aaxhost and reuse its pieces. It cds into dir, exports AAXHOST as QV_AAXHOST and BUNDLE as kBundle, and runs the line through sh -c. Stdout and stderr go to files in a fresh TempFolder, stdin comes from /dev/null so nothing hangs, and both files are read back with Slurp. An exit that is not normal, such as a signal, gives status -1. I keep the line inside Quote so the tests can use $AAXHOST freely. The header comment says what the two variables hold. A test should check that a pipe through $AAXHOST works, and that stderr and status come back separately.